An unreliable connection, whether connected or accepted, cannot report the address of the peer at its other end, so session code cannot tell which remote machine a connection belongs to. Add nlGetRemoteAddr for those sockets. Also make the sorting of a listening port's datagrams into peers, and its flood limits, testable on their own, without real OS sockets.

Today PumpListener reads each datagram from the listening socket and sorts it inline. A close datagram marks a known peer as ended. An unknown address becomes a new pending peer unless there are already kMaxPeers. A connect datagram, or data arriving after the end, is dropped. Other data joins the inbox until it holds kMaxInboxDatagrams. Both limits are file-local constants in the source file. peerKey is set only on accepted sockets, so a connected socket knows nothing about its peer. That is why ConnectUnreliable has to record PeerKey(address.ip, address.port). Then nlGetRemoteAddr can answer for both kinds and set NL_INVALID_SOCKET for any existing socket that is not an emulated unreliable connection. The peerKey comment needs to change to match.

I am pulling the per-datagram logic out into SortDatagram. Its caller holds the state's lock. It is declared in the internal header, and the two limits move there too. That way another source file, probably a test, can feed datagrams straight into a ListenState and check against the real bounds instead of copying the numbers. The alternative, driving the sorting through loopback sockets, would be slow and nondeterministic. Tests should cover these cases: a close from an unknown address creates nothing; a connect creates a pending peer with an empty inbox; a peer past kMaxPeers is dropped; an inbox past kMaxInboxDatagrams is dropped; data after the close is dropped. A test should also check that nlGetRemoteAddr rejects a reliable socket.